Operators cannot step through a G-code program one row at a time. Once Start is pressed the program runs to the end, so proving out a new program or checking a doubtful row means watching a full run. We want a "Single Block" switch under a new Run menu, also on the toolbar. When it is on, the run pauses after each row and Start carries on with the next row. The switch should be remembered between sessions. While a run is paused, the status bar should say which row it is waiting before, in the operator's chosen language.

Today the main frame builds the File menu from command ids and adds the Import action by name. The toolbar comes from the button table. CreateEventsDock appends its Events action to the end of the toolbar. The status bar holds the message pane, which OnTimer fills with the shown path plus a star when the program has changed, and the clock as a permanent widget. Nothing in the frame reflects run control at all. The engine side now has ProgramRun.SingleBlock, ProgramPausedBeforeRow and PausedRunText, so what is left is to give the operator a switch and a readout.

I want a checkable Single Block action in a Run menu, and the same QAction on the toolbar so the two can never disagree. Its state is read from QSettings under "Run/SingleBlock" when the action is created, and I copy it into ProgramRun.SingleBlock right there. The toggled connection is made after setChecked, so it never sees that startup value. Without the explicit copy the engine would disagree with the checkbox until the first click. On each toggle I write the flag to ProgramRun and save the setting, with a sync so a crash does not lose it.

The text table is keyed both by command id and by name, but ResourceText only looks up by id. The Run menu entries have names and no command numbers, so I add an overload that matches on key.name. It skips null names, since comparing a null pointer against a string_view would be wrong. The new entries get their own text set, kRunMenuTexts. ApplyLanguageTexts then has to cover runMenu_ with that set, or the title and the action would stay in English after a language switch.

Where the Run menu sits needs care. The View menu comes from another path, and probably exists only once the events dock is built. So I write a small MenuAfter helper. It returns an existing menu of that object name if the bar already has one, so nothing is duplicated. Otherwise it places the new menu right after the first of View or File that the bar holds, or at the end if it holds neither. A nullptr "before" makes insertMenu append, which also covers the case where the previous menu is the last one. I prefer this to hard-coding an insert position, which would break as soon as menus are created in a different order.

The toolbar has a similar ordering problem. CreateEventsDock appends its action after CreateToolBar has run, so it would land after Single Block. I keep the separator that CreateToolBar adds in front of Single Block and insert the Events action before it. Diagnostics then stay on one side and run controls on the other. For the readout I add a runPane_ label after the message pane, not a permanent widget, so it sits next to the path. OnTimer asks ProgramPausedBeforeRow on each tick. While the result is positive the pane shows PausedRunText with SysParams.LangVer, and otherwise it is empty. I call setText only when the text changes, as the message pane code already does. Because the text is rebuilt every tick, it follows a language change without extra wiring.

A test should pin down several things. A stored true setting starts the action checked and sets ProgramRun.SingleBlock. Toggling writes the setting back. The Run menu lands directly after View when View exists, after File when it does not, and is reused rather than duplicated on a second call. The Events action sits before the separator and Single Block after it. The run pane is empty when no run is paused and shows the paused row's text when one is. The Run menu texts switch with LangVer.